The test that guards against quadratic selection checks the wrong thing. It counts the ranges in the selection the model ends up holding after `selectRows` or a reload. The promise it should keep is about what the table hands to the model: one range per run of adjacent rows. The stored selection can differ from what was passed in, so a regression back to a range per row could slip through. The test should pin down the ranges each selection call receives, including the final select that follows a reload's own clearing.

Today `ASelectionOfRunsOfRowsIsOneRangePerRun` asks `table().selectionModel()->selection().size()` after each case and after `refreshPlaylistTable`. That is the model's stored state, not its input. The cost the comment warns about comes from Qt merging a selection range by range, so it depends on how many ranges go into each `select` call. I am not sure the stored count always equals the count handed in. The reload path probably also clears the selection and selects in more than one step, so a single final size says little about the hand-over.

I will install a subclass of `QItemSelectionModel` on the table that overrides the `QItemSelection` overload of `select`. It records `selection.size()` for each call and then forwards to the base. I will also bring the base `select` overloads into scope so the index overload is not hidden. I prefer this to inspecting the stored selection or timing a long list: it pins the exact contract and stays deterministic. The recorder has to be set with `setSelectionModel` after the rows are in place, since it is built on `table().model()`.

For each case I clear the recorded list and expect exactly one call carrying `k.ranges` ranges. A second call or a range per row then fails the test, and the `selectedRows()` check stays in place. For the reload, the clearing may itself go through `select`, so I assert only that something was recorded and that the last call carried one range for the whole contiguous set. Rows past the end are still expected to be dropped before the ranges are built.